On the chart, the number written under a point can run into the x axis's arrowhead when the point lies close to the axis's end, or slip down onto the scroll bar. The scale labels beside the y axis can touch that axis's arrowhead too. Every label should sit clear of both arrowheads and above the scroll bar, at any window width.

ChartGeometry::compute places each point's number under the x axis and the scale labels left of the y axis. The arrowheads reach further than the axis lines: their wings drop 5 units under the x axis and spread 2 units to the side. My guess is that the label offsets were measured from the axis lines alone, so the wings are not counted. When the scroll bar is shown, the band between the axis and the bar is tight, and a number pushed down to clear a wing may then cross the bar. I still need to confirm both offsets in the code. The fix should reserve the wing's extent plus a margin on both axes and fit the number's box between that and scrollBar.top, rather than nudging only the last point.

The test loads 500 points so the scroll bar always appears. It sweeps widths 600 to 649 so that at some width the last point lands within 10 units of chart.right, and it records that this case happened. For every point it requires box.top greater than chart.bottom + 6 and box.bottom no lower than scrollBar.top. For every scale label it requires box.right less than chart.left − 6.